A console membership can lose its compare entry to another process without noticing. A process killed mid-write, a sweep that wrongly judged it dead, or a stray writer can take the entry or its console id. The link keeps reporting itself active. Instead, a lost or damaged compare entry should be detectable so the membership can be rejoined, and stray copies of our tokens should be cleaned up.

Right now CompareLink only answers hasEntry and isActive, meaning the token is still ours and the active flag is set. Neither one checks that the entry still names the console we joined. If another process rewrites consoleId, we silently keep counting ourselves in the wrong console. The membership needs a stronger check for its new entriesIntact logic, so I'm adding isActiveInConsole, which compares own->consoleId to our consoleId on top of isActive. For stray copies, the compare link records its claim in the claim registry. I'll add clearStrayCopies, to be called from the message thread, which hands the block and its entries to the shared console::clearStrayCopies helper. It returns 0 when the block is unmapped.

I'm also exposing isDamaged through isBlockDamaged, to match the tone and telemetry links. That way maintenance can report a damaged block the same way for all three. A test should rewrite an entry's console id and check that isActiveInConsole goes false while isActive stays true. It should also plant a copy of our token in another entry and check that clearStrayCopies frees it and leaves our own entry untouched.